Adding or changing only an index on a table should no longer rewrite the whole table. It should rebuild just the indexes and leave the records and BLOBs alone. That path needs the same crash coverage the full rewrite already has. If the power goes, or any single file change fails with EIO, at any point of an index-only ALTER, the folder must reopen with either the old indexes or the new ones, over the same rows. No stray files may be left. The index backup should exist only when the new indexes are in place.

Until now, an ALTER that only touched indexes (a different secondary count, stop words, space or include characters, or an index needing a rebuild) set `rewrite` in `TDataCursor::AlterTable`. It went through `AlterByRewrite`, so the crash tests for rewrites covered it by accident. The table code now splits that case off into its own index path. The crash tests have to follow, because a fresh path that writes the index file inside a transaction has no crash coverage at all.

The existing `RepairsCutShortLeaveTheOriginalOrTheRepairedTable` test already has the loop I need: for each change from 1 to `changes`, and for both a power cut and an EIO failure, run the operation under a `TPowerLossLayer` or a `TFaultLayer` and note whether it threw. I don't want to copy that try/catch into a second test. I'll lift it into a free function, `RunCutShort(cut, power, run)`, that returns true when the run failed. The repair test keeps using the result exactly as before. The new test can ignore it, since the outcome is judged from the folder afterwards.

The operation itself, `AddNameDownIndex`, opens Photos exclusively and starts from `Toggled(*cursor)`. It puts field 2's own descriptor back into `definition.Fields[1]`, which probably undoes the toggle so that no field changes and nothing forces a rewrite. It then appends a descending single-field index `ByNameDown` by bumping `SecondaryCount`, and calls `AlterTable` with backups on. The cursor is heap-allocated and deleted on both paths, so an injected exception doesn't leak it. I should still check that `Toggled` really leaves nothing else that differs, or the test would quietly exercise the rewrite path instead.

The test first runs under `TCountingLayer` to learn how many changes the operation makes. It asserts more than 3 so the cut loop means something. It also pins the whole run's outcome: `Photos.ibk` equals the original `Photos.idx`, and the reopened cursor reports 2 indexes. Then, for every cut, it restores the snapshot and checks five things:
- `CheckFolder` agrees with the model after `RowsSteps`.
- `Strays` is empty.
- `Photos.dat` matches the snapshot past its first 512 bytes, because the header is allowed to change.
- `Photos.blb` matches byte for byte.
- The index count is 1 or 2.

With 1 index, `Photos.idx` must still be the original. With 2, the backup must hold the original. Counting olds and news and asserting both are positive shows the cut really lands on both sides of the commit point. It stops at the first failure to keep the output readable.

The edge cases are where the transaction sits relative to the backup and header writes. A cut before the backup is complete must leave the old index file as it was, with no half-written `.ibk` counted as a stray. A cut after the new index is committed but before its header flush must still reopen with 2 indexes. An EIO on a delete or rename must not leave the folder in a third state. Reading files through `SnapshotFolder` means a missing file compares as empty, so the "backup only beside the new index" claim is checked for real rather than assumed.

Other things to look at: the statements test, where an `alter table ... add` still rewrites but now expects index and BLOB bytes to match rather than data, so those expectations shift. I also need to confirm that `AlterIndexes` honours `noBackups` for memory databases and does not touch the BLOB file.